Every command that goes through the busy wrapper switches the pointer to the busy cursor at once, even when the work finishes almost immediately. Quick commands therefore make the pointer flicker, which is distracting. The busy cursor should appear only when the work takes long enough for the user to notice, roughly 150 ms.

Right now RunBusy checks whether a QGuiApplication exists and, if so, sets the override cursor to Qt::BusyCursor before the work even starts. It then runs the work through std::async and polls the future every 15 ms, calling processEvents while excluding user input. The TRestore guard decrements g_busyDepth and restores the cursor whenever gui is true. Because of this, even work that takes a few milliseconds sets and then clears the cursor, and that is the flicker. I want to set the cursor only from inside the polling loop, once steady_clock shows at least 150 ms since the start. The only places I can act are the wait_for wakeups, so the cursor appears at the first 15 ms check that falls at or after 150 ms, which is good enough.

The restore guard then has to follow whether the cursor was actually set, not just whether a GUI exists. Otherwise a quick run would call restoreOverrideCursor without a matching set and could pop someone else's override. So I track this in a cursorShown flag and bind the guard to it by reference. g_busyDepth still goes up before the work and down in the guard, so IsBusy behaves as it does now, exceptions from done.get() included. Tests should pin three things: a fast job never sets an override cursor, a job longer than 150 ms sets exactly one and restores it, and a non-GUI QCoreApplication never touches the cursor.